The twips-to-pixel conversion is written more than once. The edit form has its own helper, and the character-editing form has its own private copy plus a rect helper. We want one shared conversion that every window uses, so that layouts cannot drift apart and new forms do not copy the arithmetic again.

Right now EditForm::Form_Load places each extra row label below the previous one by calling EditFormUi::px(RowLabelStepTwips). HensyuForm keeps an anonymous-namespace px that rounds with (twips + 7) / 15, plus a twipsRect that builds a QRect from four twips values. EditFormUi::px is declared next to the comment "15 twips make one pixel". Its body still needs a look to confirm it rounds the same way before I fold both into one. If the two differ, the row labels could move by a pixel.

I'm putting the conversion in a small core header, core/Twips.h, with Twips::px and Twips::rect. I'm not making HensyuForm reach into EditFormUi, because it has nothing to do with the edit form's UI struct. Each caller includes the header and switches to the new calls. Then I drop the declaration from EditFormUi and delete its definition. Other users of EditFormUi::px, if any, need a grep. A test should pin px at the rounding boundaries, such as 7, 8, 22 and 23 twips, and check that rect converts each field on its own.